A browser window that is arranged onto half of the work area the moment it opens, while it is still being mapped, ends up larger than the half it was given, by about the size of its title bar and borders. Separately, when a window is maximised or made full screen, the frame saved for its website should be the normal frame it will return to, but it is not reliably so. What is wanted is that an arranged window keeps exactly its arranged frame, whether it was arranged while opening or once on screen, and that maximising then restoring brings it back to that frame, with the website saving that frame throughout.

Before the window is mapped on screen, setFrame stores pendingFrame_ for the map handler to apply exactly, and it also calls move and resize so GTK places the window near that spot and the window manager does not pick one. The trouble is the window that is already visible but not yet mapped on screen. GTK treats a size given to a shown window as the size of its content, adds its decoration, and sends that with its next layout. That layout can arrive after the map handler has applied the exact frame, so the window grows by its decoration. I keep pendingFrame_ as the source of truth and make the move and resize happen only while get_visible() is false. I do not drop them entirely, because before the window is shown they are what stops the window manager from choosing a place.

The second problem is savedFrame. It returns normalFrame_ while maximised, and scheduleFrameCheck overwrites normalFrame_ whenever isMaximizedOrFullscreen() is false. Around a maximise, the frame check can probably catch a frame that already fills the screen before the window state reports maximised, and that frame then becomes the "normal" one. A single optional cannot undo this. So I replace it with a NormalFrameHistory that records the normal frames it sees. When the window-state event shows the maximised or full-screen bit newly set, I call settleOnFilling(screens()) so the history can settle on the frame from before the window filled the screen. savedFrame asks the history for normalFrame(), and the frame check records into it.

The header gains isMappedOnScreen() so a test can wait for the real map. The test runs two rounds: the left half arranged while the map is still under way, then the right half once the window is on screen. In each round it waits for the exact half and a matching saved profile. It then maximises and waits for the frame-changed signal that reports the maximised frame, since that signal saves the website. It checks that savedFrame and the stored windowFrame still equal the arranged frame, then unmaximises and expects the window to return to exactly the half.